The calculation stages are hard to read and review. The voltages across the primary are named effMin, effNom and effMax, which reads like "efficiency" rather than a voltage. Bare numbers such as the skin-depth coefficient, the microhenry display threshold and the overall-power factor appear inline without explanation. Includes rely on flat header names instead of the calc/ directory layout the rest of the project is moving to. I want these stages to say what they mean, with every printed result digit-for-digit identical to before, because existing designs must reproduce exactly.

The primary-turns stage computes the exact turn count as op.effMax / frequency / inductionMax / ae * 250. It then derives the minimum, nominal and maximum induction from effMin, effNom and effMax. The power summary divides core loss by effNom and uses effMax for the magnetizing current. Those three fields hold the voltages across the primary at minimum, nominal and maximum supply, after the switch drop. The name "eff" suggests an efficiency, and a reader of the power summary, which also has a real `efficiency` variable nearby, can easily confuse them. Renaming the fields to primaryMin, primaryNom and primaryMax states what they are. OperatingPoint in the shared stages header gets a comment saying so.

The rename is not local to this file. The operating-point stage assigns the fields, and the outputs stage reads them for turns, duty and output voltages, so every use there has to move in step. While I'm in the header, the option readers (ConverterOf, RectifierOf and the new Controller/SupplyKind/SwitchDrop/Stabilization readers) belong in a shared option-values header rather than in stages.h. They should probably live with field_rules, and that placement still needs a look. In this file I only touch the names and constants.

For the magic numbers, I'm giving 2.0871, 0.1 and 0.984 names in an anonymous namespace: kSkinDepthAt1kHz, kMillihenryShownFrom and kOverallPowerFactor, each with a one-line comment. The skin depth is 2.0871 over the square root of the frequency in kHz. The 0.1 mH cut-off decides whether the inductance is printed as mH or scaled by 1000 into µH. The comparison stays `kMillihenryShownFrom > primary.inductance`, exactly as before, so a value of precisely 0.1 still shows in millihenries. The 0.984 I cannot explain beyond "a fixed factor of the overall power formula", and the comment says only that. The magnetic constant 1.2566370614359173e-06 and the `* 250` unit factor I leave inline; they are recognisable in context.

The tempting cleanup here is to also tidy the arithmetic. Examples are skinDepth + skinDepth into 2 * skinDepth, or reordering the overall-power product. I won't do that. Results are printed to the last digit and must match designs worked out before, and a reordered expression can round differently in the last bit and flip a printed digit. So the expressions keep their exact operand order, and each constant replaces its literal one-for-one with the same double value. I'm adding a note in stages.h that forbids simplifying these forms, so the next person doesn't undo it.

The includes switch to the calc/ prefix: calc/cp1251.h, calc/number_text.h, calc/result_format.h and calc/stages.h. The same prefix has to be applied across the other stage files, result_format and calculation, and the build's include path has to point at the parent of calc/. I need to check that before building.

Testing should be a regression over stored designs. For several saved inputs, covering mains and DC supply, each converter and stabilization on and off, every result text must compare byte-equal before and after. I also want one case whose inductance lands just under 0.1 mH and one at or above it, to pin the µH/mH switch and its unit strings. A check on the skin diameter text at a couple of frequencies would catch any change to the coefficient.